Commands that act on "the current folder" read whatever text is in the path box, even when it was typed without pressing Enter. Creating a new text file and refreshing after it should use the folder actually being listed. The command line should also run exactly the text that was typed.

NewTextFile passes cbPath->currentText() to createTextFile and then navigates to that same text. If the user typed a different folder into the path box and moved on without Enter, the file is created in a folder that is not on screen, and the listing jumps there. The same pattern appears in the delete, copy/move and context-menu paths, so I am swapping all of them to listedFolder(). That is one source of truth for the listed folder, and better than trying to reset the box at every caller. The test types into the path box, clicks a file, and checks that the box goes back to the listed folder. It then types into the box again while the list keeps focus, presses Enter on the file, and checks that the program starts in the listed folder.

In this file, ComboBox1 also has a problem. Its default completer fills in an older history line inline, so Enter can run that line instead of what was typed. Setting the completer to nullptr keeps the history dropdown but stops the inline fill. NoInsert is already set, so the command line's own handling of history does not change.